Our TrueType handling differs from FreeType, and so from the peer renderers we compare against, on damaged or odd fonts. An em outside 16..16384 is quietly treated as 2048, so the font still draws where the peers refuse it. A loca format other than 0 or 1, such as 256 seen in real fonts, leaves every glyph empty. Glyphs are not placed at their hmtx left side bearing. Rendering should match FreeType on these fonts.

Right now ReadHead replaces an em below 16 or above 16384 with 2048 and drops the fact that it was wrong. A program whose head is read a byte off (its em reads 0) then draws at the default em. I keep the substitution, so every scale still divides by a sound value, and I record the result in a flag that HasUsableEm exposes. That way callers can refuse the program the way the peers do without each of them rechecking the raw field, and Clear has to reset the flag. ReadLoca returns early for any format other than 0 or 1. FreeType reads any nonzero format as long offsets, so I do the same. ReadHmtx reads each left side bearing and throws it away, and it ignores the bearings-only array that follows the long metrics.

I want to store the bearings per glyph, including as many trailing ones as the table still holds up to numGlyphs, behind a LeftSideBearing accessor that returns an optional. The rasterizer can then shift the outermost glyph by the bearing minus XMin, but only when the glyph has points or components. In a sound font that shift is zero. It only matters when hhea counts fewer long metrics than hmtx actually holds: the bearings are then read from the wrong positions, and FreeType places the glyph by them.

Tests should cover:
- Each em boundary: 0, 8, 16, 16384 and 20000, plus a font with no head at all, which stays usable.
- Loca formats 1, 256, −1 and 2, all read as long offsets.
- A font with one long metric where the second glyph moves by the misread bearing and the first stays in place.